When a long stream of output is fed in, the lines that would scroll off again are already skipped. The last screenful is still written by scrolling the whole screen once for each line, which is slow for large outputs. Plain line-based output, such as log lines ending in CR LF with a colour change on each line, should reach its final screen without that scrolling. The result must still match libvterm fed byte by byte, including row backgrounds and lines that wrap or contain tabs.

Today finish_run writes the run up to pass_from, and then, when scrolls_as_a_whole holds, writes the last character before the cut so that a later repeat request repeats it, replays the renditions, clears, and feeds the rest. The lines after the cut still probably go through libvterm one line feed at a time, and each one scrolls the full screen. The screen they leave is easy to predict. One line after the cut's line feed, the cursor sits on the last row either way. If the remaining lines cannot wrap, each one lands in a known row counted from the top.

My plan is to find the first line feed at or after cut. If it is preceded by a CR, so the next line starts in column 0, and the bytes from there to end stay in their rows, then I clear and home the cursor. I write each line, and after each line feed I send an erase-line so the newly reached row is erased with the pen of that moment. That is what a blank line scrolling in would carry. I still write the last character and replay the renditions over [pass_from, top_line_feed] first, so the pen and any repeat state are right. Then I add the skipped span to passed_over and set fed to end. When these conditions do not hold, the existing path runs unchanged.

The "stays in its rows" check has to be conservative. A TAB rules the run out, because its stop may lie anywhere. Otherwise I count every byte at or above 0x20 as one column from the last CR and reject once the count goes over columns. UTF-8 continuation bytes and the final bytes of escape sequences inflate the count, and wide characters (two columns, three bytes) stay under it, so this errs only toward the slow path. Exactly columns characters is allowed, since the wrap only becomes pending and the CR clears it. LF does not reset the count, which is also conservative. Control bytes such as backspace are not counted, which also errs toward the slow path.

The tests should compare against libvterm fed byte by byte. Three cases are needed. The first changes the background (and bold) on every line, so the per-row erase pen is checked. The second uses nine tabs plus text, which wraps only because of the tabs and must fall back. The third has an 81-character line every third line with changing backgrounds, which crosses the column limit.